The main window has no way to start a book stocktake, so staff cannot take inventory of the collection from the application. Add a "图书盘点" (book stocktake) entry to the 数据管理 (data management) menu that opens the stocktake screen for the logged-in user.

Today `MainWindow` opens the book and magazine managers and lookups through `openManager`, passing `m_hub`, `m_rights` and a `CatalogueManager::Kind`. The command table in `commands()` wires each menu entry to a member function, and the data management group lists 图书管理, 期刊管理 and 读者管理, but nothing for stocktaking. A stocktake is not a catalogue kind, so reusing `openManager` does not fit. Instead I add an `openStocktake` member function, declared in the private section next to the other open* functions. It builds a `StocktakeScreen` from the hub's database, its message channel and `m_hub.g.currentUser`, and runs it modally with `exec()`, the same way a modal dialog is shown elsewhere.

I also need the stocktake header include. The command table gets an `N_Stocktake` row after 读者管理. Its rights gating probably follows the command name like the other rows, but I still need to check that. `m_hub.db()` is dereferenced, so it must not be null whenever a user can reach the menu. A test should confirm that the menu entry exists and that triggering it opens the screen with the current user.